The Export window's controls and handlers still have generic, auto-numbered names like PushButton1, PopupMenu1, EditField1, StaticText1/2, PushButton1_Action, Event_Open and Event_KeyDown. Reading the dialog or its tests, you can't tell which field is the separator, which menu picks the export kind, or what the button does without checking the comments or the layout. I'd like these renamed to say what they are. Behaviour, layout, captions and widget positions should stay exactly as they are. Because the tests find controls by object name, those names should change too.

Right now the Exporter constructor connects PushButton1's clicked signal to PushButton1_Action. It routes close keys to Event_KeyDown, and showEvent calls Event_Open the first time the window opens. PushButton1_Action reads the kind from PopupMenu1->currentIndex(). For a Text Document it takes the separator from EditField1; for Tab Delimited it uses a tab. The names say nothing. The header comments on ExporterControls have to explain that EditField1 is "the separator field" and PopupMenu1 is "the kind menu".

I'll rename the struct members to kindLabel, separatorField, separatorLabel, saveButton and kindMenu, and the handlers to onSave, onOpen and onKeyDown. I'll change only the names; the logic stays as it is. The kind check, the Excel/text branch, the separator choice, the Escape handling and the centring all stay as they are now. The alternative would be to keep the members and just improve the comments. But the tests read these members directly, and they look widgets up by object name in isBuiltAsDesigned, so comments alone wouldn't help anyone reading either the dialog or its tests.

The change has to go through ExporterControls, the Exporter class declaration, this source file and the test file. The test file reaches into window->PopupMenu1 and friends, and its control table lists the old object names. ExporterLayout::Build probably sets each widget's objectName from the old identifiers. That still needs a look, because isBuiltAsDesigned will fail unless the new object names match the table. The tests should keep checking the same geometry, captions, the "Select Type" menu items and that saveButton is the default. They should also keep confirming that saving through the renamed controls still writes each kind and leaves the window as it was after a failure.